The open and save dialogs overwrite the chooser's two buttons with Danish labels of our own, typed into the code. The rest of the chooser is GTK's own Danish, so the cancel button ends up worded differently from how GTK's translation words it. The overwrite also reaches into GTK by looking up functions at run time. The buttons should show GTK's own Danish labels, consistent with the rest of the chooser: a cancel button, plus "Åbn" when opening or "Gem" when saving. A test should prove the labels are Danish rather than English.

Right now showFileDialog builds a wxFileDialog and then calls relabelButtons. That function uses dlsym to find gtk_dialog_get_widget_for_response and gtk_button_set_label. It then sets the cancel response's button to "_Annuller" and the accept button to "_Gem" or "_Åbn". Its comment assumes wx puts its own English labels on the buttons and has no Danish translation. The button texts that wx hands GTK, however, appear to be stock ids such as "gtk-cancel", "gtk-open" and "gtk-save". GTK translates those itself from its gtk30 catalogue, in the language the program asks for at start-up, just like the chooser's other texts. The override is therefore probably not needed, and it works against GTK: it writes "_Annuller" where GTK's Danish for the stock cancel label is "_Annullér".

I'll delete relabelButtons, its call and the dlfcn include in the dialog source. I'll also reword the header comment: the texts and buttons are GTK's own, and they are Danish because the program asks for Danish at start-up. I could instead just fix the spelling inside relabelButtons. That would still keep a second copy of GTK's translation in our code and a run-time lookup of GTK symbols, all to reproduce something GTK already does.

The test needs care, because reading a stock button's label returns the stock id and not the text on screen. From the test I'll look up gtk_dialog_get_widget_for_response and gtk_button_get_label with dlsym, for the responses -3 (accept) and -6 (cancel). I'll map "gtk-cancel", "gtk-open" and "gtk-save" to GTK's English "_Cancel", "_Open" and "_Save". Then I'll ask dgettext in the "gtk30" domain for the context key "Stock label", then the \004 separator, then the English label. If the lookup returns the key unchanged, the label is untranslated and I report the English text, so the failure says what the user would actually see. A button that isn't a stock button is reported with its id, and a missing button as "no button". That way, if some future wx stops using stock ids, the failure message explains why.

The test runs over both the open and the save cases. A cWhenShown step reads the labels after 500 ms and ends the dialog with wxID_CANCEL, so fileDialog must return nullopt. It then expects the cancel label "_Annullér" and the accept label "_Åbn" or "_Gem". It needs dlfcn.h, libintl.h and cstring, and it creates and removes its own folder like the neighbouring tests do.